Exporting a message currently issues one write to the output for every piece of every block in the message's block chain. Messages are stored as long chains of small blocks, so a single message turns into many tiny writes, which makes exporting large mailboxes needlessly slow. Message text should reach the output in large writes instead. The bytes written must stay exactly the same, including the trailing line end, and every error must still be reported as it is today. When a chain breaks partway, the text from the blocks before the break should still be written.

Right now `CopyMessageText` walks the block chain starting at `pointer`. For each block it reads the header, takes `length` and `next`, and rejects bad chains: an empty block, a repeated block, too many blocks, a total past the file size, or text that runs past the end. It then copies the block's text through a `chunk` sized to min(`length`, `kCopyChunk`), calling `out.Write` once per step. Blocks are usually much smaller than `kCopyChunk`, so a message costs roughly one write per block. That per-block write is what I need to remove.

I don't want to hold the whole message in memory. Its size is bounded only by `file.Size()` and `kMaxBlocksPerMessage`, so that approach could grow large. I also don't want to make `OutputFile` itself buffered, because other callers would probably be affected and I'd have to audit them. A small writer that owns one `kCopyChunk`-sized buffer is the narrower fix. `Reserve(size)` flushes when the held bytes plus `size` would overflow, then returns room at the tail. `Commit(size)` marks that room as used. `Flush` writes whatever is held. Since no step exceeds `kCopyChunk`, the room always fits after a flush. Reading straight into the reserved room also saves a copy. `Flush` resets `used_` even when the write fails, so the writer never retries a failed write. `Reserve` returns null on a failed flush, which maps to `WriteFailed`.

Error paths are the tricky part. Today, blocks before a bad block are already on disk when the error returns, and the early steps of a block whose `ReadAt` fails partway have been written too. With buffering, that text would be silently dropped unless I flush on every exit. So I'll move the chain walk into its own function that returns a `DbxError`. `CopyMessageText` then always calls `Flush` and returns the chain error first, or `WriteFailed` if only the flush failed. The "check the whole block first" rule still holds: nothing from a block that runs past the end is reserved. A `ReadAt` failure inside a block leaves that step uncommitted, just as the old code never wrote it.

`lastByte` comes from `room[step - 1]` after the read, before the next `Reserve` can flush and reuse the buffer, so it still reflects the last byte copied. The CRLF is appended only after the buffer is flushed, which keeps the byte order unchanged. One small cost is that the buffer is always `kCopyChunk` bytes even for a tiny message, where the old `chunk` shrank to the block length. That seems acceptable for one message at a time.

I'll switch `lastByte` to `uint8_t` for the out-parameter, which needs `<cstdint>`. It's probably already included given the `int32_t` use. `<algorithm>` and `<vector>` are still needed. I should check that `OutputFile::Write` takes a pointer and length as used here.

Tests should cover several things. A message spread over many small blocks must produce byte-identical output. With a counting fake output, it should also produce far fewer writes than blocks. A chain that hits `BlockLoop`, `EmptyBlock` or `PastEndOfFile` after some good blocks should still leave the earlier blocks' text in the output and return the same error. A write failure during a mid-chain flush, and one during the final flush, should both yield `WriteFailed`. A message whose text ends without '\n' should still get "\r\n", and one ending in '\n' should not. A block longer than `kCopyChunk` should still copy correctly across several steps.